Refitting detected line segments is slow on scans that yield many segments. For each segment, the search for the scan points matching its ends walks the point list from the start, and with many segments this dominates the per-scan cost. The refit should give the same results faster, and callers that run it every scan should not pay for setup again each time.

Today refit_segments calls find_support_run for every segment. That looks up the first point matching p0 from the start of the list, then the first match for p1 from there. With many segments, that repeated search takes most of the scan's time. An EndPointIndex built over the points can return the same first matches, taking the start position as an argument. So I can keep the results identical and only change how the matches are found: look up p0 from index 0, then p1 from the first hit, and return nullopt if either lookup misses, just as now. The index has to be built with kEndPointMatchTolerance so it agrees with the linear match. For a handful of segments, building the index costs more than walking the list, so below kIndexedSegmentCount I keep calling find_support_run directly.

I want the index's allocation to survive between scans. That means a caller-owned RefitWorkspace that is prepared per scan, plus an overload that takes it. It is not thread safe. The old two-argument overload stays and uses a temporary workspace. Both nodes get a workspace member and pass it to the refit, and the benchmark stage keeps one workspace across iterations to match the nodes. A test should check that the indexed and linear paths give the same refit on scans with segment counts on both sides of the threshold, including ends that match no point.